The form's tests cannot drive the new search outcomes. The fake search engine they use always starts a search successfully and cannot report unreadable entries or whether an abort was requested. It also lacks the two calls the engine interface now requires, so it no longer builds. Tests need to cover three cases: a search that fails to start, closing the window mid-search (which should stop the scan), and the unread count shown after a search.

The fake engine's DVOExecFileSearch currently sets active and searching to true every time, resets passesServed, and returns whatever Log returns for the logged event. There is no way to make the start fail. The form now checks the start result against DVO_OK and takes a failure path, so the fake needs a configurable return code. When that code is nonzero, active and searching must stay false, because a failed start starts no search. I still log the exec event in both cases so tests keep the event order, but I return the configured code instead of Log's result. DVOAbortFileSearching already logs and clears the flags. I also count its calls, so a close-during-search test can check that the scan was stopped and not just awaited.

The interface now declares DVOGetErrorCount and DVOGetFolderState as pure virtuals, so the fake must implement both. The error count returns a settable value, which lets a test pin the unread field in the status bar. Folder state can simply answer DVO_FOLDER_READ, since the form tests here probably don't inspect per-folder state. A richer per-record map like the other fake's would add nothing here.